Timestamps are stored in two text forms, one with millisecond precision ("...30.123Z") and one with microsecond precision ("...30.123456Z"). Compared as plain text, "...30.123Z" sorts after "...30.123456Z" even though it is the earlier time. Task lists that are patched in place after a write, such as the finished window, the logbook and "all", can therefore show finished tasks out of time order when both forms are present. These lists should order finished tasks by true time, latest first. They should match a fresh read after every write, and a one-row write should still not re-read any list in full.

Right now ordering and range checks on timestamp columns compare the stored text directly. This works while every row uses one form. A value written with three fractional digits next to one written with six breaks it: the "Z" after ".123" outranks the "4" in ".123456". Other queries are getting the velmo_timestamp collation on their ORDER BY, MIN and range comparisons. That covers sync rejections, attachments, the oldest finish for projects and tasks, and completed cycles. The patched task lists need the same treatment, because their order is also recomputed in memory.

A patched list re-reads only the changed rows, with a statement containing "AS velmo_key0" and "AND tasks.rowid IN". It then splices them in using compareOrderKeys over the terms produced by parseOrderBy. If parseOrderBy cannot handle a COLLATE velmo_timestamp term, the list would probably fall back to reading its whole "SELECT * FROM tasks WHERE" statement again. The order would then be correct but the patching would be lost. So the list order needs the collation, and the in-memory comparison has to honour it the same way SQLite does. A text rewrite of stored values to a single form would also fix the order, but it would leave existing data and synced rows of the other form exposed.

The edge cases sit around one millisecond. ".123Z" and ".123000Z" are the same instant. ".122999Z" and ".123001Z" are its neighbours, and ".124Z" is the next millisecond. Sorting latest first, the expected order is t24, t20, t23, t21, t22, which puts ".123456Z" and ".123001Z" both ahead of ".123Z". Texts that do not parse as timestamps, NULLs and numbers still need a consistent order, but that belongs to the collation and its ordering tests.

In this file I add a test that finishes five tasks, each with one of these times. After each write it checks that every list still equals a fresh read. It then checks that the finished window, the logbook and "all" show those five ids in the expected order. I also extend the one-row-write test to count whole-statement reads and expect none. That pins down that adding the collation does not quietly turn patching into full re-reads.